The result table model reads trait names, SNP fields and column headers from a single process-wide set of dataset tables that must be loaded before a view is attached. With two datasets open at once, or a folder imported again, a table can show another dataset's names and headers. Each table should show the data of the dataset its panel uses.

At present CTableModel takes only a parent, and data, sort and headerData each call the global datasetTables(). So whichever dataset was loaded into those tables last decides how every model's row records are read. Records hold names and SNP fields only as indices, which means a panel of one dataset shows names from another once a second dataset is loaded. The tests reflect this: they clear the global tables and load a folder into them before building a model. I will give the model a shared_ptr<const Dataset>, the same dataset its panel holds, and route every lookup through a small private tables() accessor. A shared pointer keeps the dataset alive while a view is attached.

A null dataset should not crash. I will turn it into Dataset::unloaded with an empty folder, which is taken as a dataset without tables, so headerData and data read empty tables. Dataset is only forward-declared in the header, and the destructor is defined in the source file. Every caller that builds a CTableModel now has to pass its panel's dataset, and the tests build a model from a loaded Dataset.

The tests should pin down that headers and cells still come out right through the passed dataset. The dataset tests should also show that two datasets read in turns keep their own names.